In the race protocol, a runner marked fallen ("AUS") who then records a second run gets a real total and difference. That puts him back into the ranking and can even give him the best time. He should stay out of the ranking.

Also, editing a runner's handicap (Vorgabezeit) only changes the text. The difference and the placings keep the stale values, so the results are wrong until something else reranks the table.

Today `recordRun` handles an existing row the same way every time. It writes `Lauf2`, adds `Lauf1` and the run into `Zeit`, and computes `Differenz`. When `Lauf1` holds `FallenText`, `ParseRaceTime` probably yields nothing useful. The row then shows the second run as its total and gets a real difference, so a fallen runner re-enters the ranking. My fix is to still store the second run, so the record is complete, and to still normalise the handicap. The total and difference are only recomputed when neither `Lauf1` nor `Zeit` is `FallenText`. That way both cells keep "AUS". I check `Zeit` as well because a runner can be marked fallen after his first run, which may leave `Lauf1` as a time.

For handicap edits, `editCell` currently just stores the raw text. I want the Vorgabezeit column to go through a dedicated path. That path normalises the text, returns false when nothing changes, and recomputes `Differenz` from `Zeit` only when there is a real total, meaning not empty, not `MissingText` and not `FallenText`. Then it calls `rank()`. Normalising before the equality check avoids needless change notifications. The session layer needs a matching step that re-selects the re-ranked row, which probably needs a look there.

Tests should pin down three things:
- A fall followed by a second run keeps "AUS" in `Zeit` and `Differenz`, and gives no best time.
- A corrected handicap re-ranks the row.
- Rows showing "-" or "AUS" keep those values.